The decoder's parameterized tests cover only 8-bit BT.709 H.264 input. Nothing checks that 10-bit HDR content decodes: HEVC with BT.2020 non-constant-luminance colour and an SMPTE 2084 transfer. We want that case covered, so regressions in the high-bit-depth, wide-gamut path get caught.

The test suite is instantiated from a list of Case entries. Each entry holds a file name, an ffmpeg argument string appended to kMotion, an expected media subtype and dimensions. The last entry builds bt709.mp4 with libx264 and expects MEDIASUBTYPE_IYUV at 320x240. No entry produces 10-bit or BT.2020 content. I add one more Case instead of writing a separate test, so the new clip goes through the same generation and checks as the existing ones.

The clip is bt2020.mkv. It is encoded with libx265 using the ultrafast preset, with x265 logging silenced and -g 40 to match the others. It uses yuv420p10le and tags colorspace bt2020nc, primaries bt2020 and trc smpte2084. The scale filter gets out_color_matrix=bt2020 so the pixel data matches the tags. I expect MEDIASUBTYPE_RGB24 rather than IYUV, presumably because a 10-bit source is converted to RGB instead of being passed through as 8-bit planar YUV; I still need to confirm the decoder really negotiates that. The test should pin down the output subtype and 320x240 size, and it needs an ffmpeg build that includes libx265.